The stretch test spends most of its length re-checking, in isolation, anchor and enlargement arithmetic that the main-window test already exercises when it opens, grows, shrinks and minimises the real window. The duplicates have to be kept in step whenever the layout changes, and they hide which cases are actually unique. I want the arithmetic part cut down to what the real window cannot reach, with a comment that names those cases, so the file states plainly what each part guards. The rest of the suite is getting the same trimming of redundant checks.

Right now the file has three slots. anchorPlacement compares AnchorPercentsFor for STRETCH/MOVE and HALF/FIXED. It checks that AnchorPercentsFor(4, -1) is fixed. It then runs a table of the main window's three anchor rectangles (list, tree, text) at growths of 100 and 101, plus a shrunken client that leaves the text rectangle in place, and ends with ClientGrowth({300, 400}, {250, 433}). enlargementAndLimits enlarges a window on a 0-based screen by 10, holds one against that screen's left and top, holds one against a screen from -1920 to 0, sizes vertically only, checks that 0 leaves the rectangle unchanged, and reads both WindowSizeLimits for SIZING_BOTH and the maximum for SIZING_HORZ. The third slot, mainWindow, drives the real window.

Most of the first two slots repeat what the window itself does. Its three anchors, its growth by whole pixels, a client that shrank on both axes, enlargement against a 0-based screen and the limits for SIZING_BOTH are all things the real window meets when it opens and resizes. I still need to confirm in mainWindow that each of these is actually asserted there, and not just exercised, before I drop it. Checking them twice means a layout change breaks two places. It also buries the few cases the window can never produce.

I could keep the table and just mark it as redundant. That still leaves two copies to maintain. I could also drop the arithmetic slot entirely and rely on mainWindow, but then several branches would go untested. A mode value outside the known ones, here 4 with -1, has to count as fixed. A client that shrank on one axis and grew on the other has to clamp only the shrunken axis to 0, giving {0, 33}. A screen whose left edge is negative tests the clamp against a nonzero origin. Sizing on one axis should enlarge only that axis and leave only that maximum unlimited. The real window sits on whatever screen the test machine has, and it is resizable on both axes, so it cannot reach any of these.

So I will merge the two slots into one, arithmeticBeyondTheMainWindow. It keeps exactly those cases: the IsFixed check, the one-axis ClientGrowth, the plain 10 enlargement on the 0-based screen (kept as the reference the other two are read against), the negative-left screen, SIZING_VERT, and the SIZING_HORZ maximum. A comment above it lists what the main window does not reach, and the file header says the arithmetic part is the remainder rather than the foundation. The "held at the screen's left and top" comment stays attached to the negative-screen case, which is now its only example.

Edge cases to keep in mind: the one-axis shrink must still produce 0 on the width and not a negative value, and the negative-screen expectation {-1920, 0, -1640, 420} still has to show the full enlarged size after the hold. The removed factor-0 case only showed that nothing changes. I will look at whether the window ever enlarges by 0; if it does not, that behaviour goes unchecked, and I am accepting that.

Nothing outside the test should need to change for this. The slot list in the class must match the merged slot, and the removed declarations must go with it. The other test files are being trimmed the same way in the same pass. They drop the window-flag and point-size checks in the dialog test, an exact icon size, a duplicated file-size check, and the help path in the runs test. The file helpers there move to a shared test namespace, which I should confirm exists before those files build. For this file, what the tests should pin down is the four unreachable behaviours, each with an exact expected rectangle or size.